The command-line build keeps the whole data file's text in memory until it returns, even though the text is used up once its records are read. With large data files this inflates peak memory during layout. Exit is also slowed by tearing down a large document just before the process ends. The tool should do neither, and its output must stay the same.

Today buildFromFiles reads the data into a const std::optional<QString> and passes it by const reference to zet::buildReport. Inside, buildSteps copies it into a local string for readRecords, which takes the records out of that text. Since readRecords modifies its copy, the copy detaches. While readRecords runs, both the caller's text and the reader's copy exist, and the caller's text then stays alive through the layout. The text is only needed again when the report settings ask for duplication of at least two copies. I will make dataText non-const and hand it over with std::move to the new rvalue overload of buildReport. That overload lets buildSteps consume the text and free it before the layout.

I have to check that nothing after the catch for kUnusableTemplate reads *dataText again, because after the move it is empty. For runDump, I will also allocate the document through a helper that is never freed. The process exits right after printing, and the OS reclaims the memory faster than the destructors can. Tests should pin down two things. First, the moved overload must give the same document as the const one, including the duplicated records. Second, a settings error must still surface after a reader error.